Saving a medication load can race with another workstation working on the same patient, such as another load, a deletion or a stock recount. Saves for one patient should be serialized, and a save that hits a busy database should be retried instead of failing. The header comment should say so.

Today GuardarCarga builds one TGuardadoCarga up front and runs guardar inside a plain dm.EnTransaccion. Nothing there stops a second workstation from changing the same patient's Inventario rows or SPD.Cantidad in the meantime. Other paths such as the treatment history, RecalcularCantidadesSPD and BorrarCarga are moving to TDM::EnTransaccionPaciente keyed on the patient, so the load save has to take the same lock, using dm.idPacienteActivo. That helper may run the body again when the database is busy. For that reason the saver object can't be built once outside the transaction: any state left from a failed attempt would leak into the retry. I'll hold it in a std::optional and emplace it fresh inside the body, then call mostrarDisponibles on it only after success.

The header file only needs its comment updated to state the patient lock and the retry. The empty-load and -1 error contracts stay as they are. A test should pin down that after a busy-retry the saved load and the `Disponible` figures reflect one clean attempt and not two.